When a freed record's overflow chain runs through a page that a later long record took and then freed again, the carver reads that page as part of the first record. If the later record's cell is gone too, nothing else claims the page. The recovered text then quietly ends in another message's bytes, and the recovery test for this layout is still marked as an expected failure. Such a text, and every field after it, should read as cut instead of being shown as if whole. A character that legitimately spans two pages must still read as whole.

Today `rowData` with `Overflow::FreePagesOnly` follows the chain only through pages that are free now. It stops at a page in use, at a next-page number that is zero too early, or at one past the file, and marks the fields after that point as cut. For each page it reads, it records the page and, via `firstFieldFrom`, the first field whose bytes start there. Nothing looks at what the bytes on the page are. `carveRange` does the same for carved rows, with its `prefix` offset. The only guard against foreign pages is the owner key and claim logic, and that works only when another found record reads through the same page.

The failing layout is a page that was freed, taken by another record's chain, and freed again. It is free, so the chain walk accepts it. When the taker's cell is gone, no other row claims the page, so it reads as the original record's own. I need a signal that comes from the bytes themselves. A record's text runs from its cell onto its overflow pages as one string. The taker's bytes at the start of that page come from an arbitrary offset in its own payload, so they often begin in the middle of a UTF-8 character. A text field that covers the join and is not valid UTF-8 is therefore good evidence that the page holds someone else's bytes.

I will check this per page read. Walking the serial types, I find the field that holds the byte at the join. If that field is a text (type at least 13 and odd) and the join lies inside the body, I run `QByteArrayView::isValidUtf8` over the whole field, clipped to the body length. I check the whole field rather than only the bytes near the join, because a continuation byte at the page start only reads as valid together with what comes before it. Blobs, numbers and a join at or past the body length give no cut. The field's position is combined with any existing `firstCut` by taking the earlier of the two, with -1 meaning none, so an earlier stop in the chain still wins.

`carveRange` needs the same check. There the body is offset by `prefix` and values start at position 1. Pages whose offset falls before `prefix` are left alone, as they already are for `firstFieldFrom`. The public header comment on carving should say that a text which is not UTF-8 across a page reads as cut, and that `rowData` reads the same way. The recovery test's expected failure for "the taker's cell gone" has to go, and its row comment should note that the page's bytes begin inside a character.

In `overflowOfCellsOnFreedPages` I put a two-byte character at text offset 584, so it sits at record bytes 589 and 590 and straddles pages 5 and 6. Every existing row then proves that a real multi-byte character crossing a join is not taken as foreign. The expected string must now be built with `fromUtf8` rather than `fromLatin1`. A new `rewrittenPage` column lets one row write a lone continuation byte, 0x9f, at the start of page 7's content. That row has the same chain as "through free pages", so it would otherwise read whole, and it must give `firstCut` 1, the text field.

For that row I stop after checking `firstCut` and leave the shown text unchecked. What matters is that the field is marked cut, not how the broken bytes decode.